When one walk of the page list passes through a folder several times, only the first page in that folder learns what a killed run left there that could not be put back. Every later page in the same folder goes ahead as if nothing were lost, because the folder is not looked at again. Each page in such a folder should be refused exactly as a single enable would refuse it, while the folder is still read only once per walk.

Today `RecoveredFolders::alreadyDone` keeps only a device and inode pair per folder. It returns false the first time and true after. `EnterFolders` simply `continue`s on a true answer, so it skips `RecoverLeftovers` and everything after it, including the check that the target's leaf is among what was lost. The first page gets `WriteInterrupted` if its file is lost. A second page in that same folder whose own file was lost in the same killed run is never checked and gets written. The once-per-walk saving is right, because a look reads the whole folder. What is wrong is throwing away the result.

So I want the folder remembered together with its lost names, through a `lostIn` lookup that returns an optional list and an `add` after a real recovery. `EnterFolders` takes the remembered list when there is one, otherwise recovers and stores. In both cases it falls through to the same target-folder comparison and leaf check. A bool plus a side table would also work, but keeping the list on the entry is simpler. `putBack` stays empty on a remembered folder, which is probably right: the put-back happened on the earlier page and belongs to that page's target. If `StatFile` fails, nothing is stored and the folder is looked at again, as before. The header comments need updating to match. A test should run a walk with two pages in one folder, both with interrupted writes that cannot be restored, and expect both to be refused while the folder is scanned only once.